The serial read thread's pacing between drains misreads the line rate. It judges speed from the last drain alone, and a full-chunk drain in between makes the next one look as if it came in a single millisecond. So when one drain comes back short while the driver is slow to hand over a backlog, a fast stream can get the longest pause. Pauses should follow the real rate and should not jump suddenly during a fast stream.

Today `TDrainPace::PauseAfter` keeps only `lastDrain_`. It computes `since` from the previous drain, even one that took a full chunk and returned 0. It then sizes the pause as `chunk_ * since / bytes`, capped at `longestPauseMs_`, and a drain of zero bytes gets the longest pause. On a fast stream one small drain right after a full one gives a huge estimate. For example, 100 bytes one millisecond later becomes twenty milliseconds, and the cap is the only thing that stops it, so the stream stalls.

I want the rate measured over everything taken since the last pause began. Full-chunk drains therefore add their bytes to `windowBytes_` and leave `windowStart_` alone, and only a pausing drain closes the window. On its own that still lets one odd reading jump straight to the cap. So I also limit each pause to twice the previous one plus a millisecond, keeping it in `lastPauseMs_`. That starts at `longestPauseMs_` so the first pause after a silence is not held back. Ramping up this way costs a few drains on a real trickle, which is cheap.

The header comment and the test table need updating. The tests should pin down that full chunks go on at once, that a backlog after a pause shortens the next pause, and that a slow drain amid a fast stream climbs 2, 5, 10 rather than jumping.